Saving the day grid on a server can fail when a processing run is rewriting the same employee's days at the same time. The server ends one side to break the deadlock, and the user sees the server's raw error text and loses the save. Worse, the failed attempt has already reworked totals in the grid, so the grid no longer matches what was loaded. A save that the server ends this way should start again on its own and be judged against what the processing run stored. If it still cannot go through, the user should get a plain explanation.

Today `save()` takes `db::SaveLock`, opens a write with `engine::beginWrite`, and reads the stored state with `storedState(true)`, which on MariaDB adds `FOR UPDATE`. It then walks `rows_` in place. An edited day whose stored values changed underneath gets `summariseRow` on the live row, and `rangeTotal_` can be replaced. After that come the updates and inserts and `engine::commitWrite`. Any throw goes through `engine::rollbackWrite` and out to the `db::DbError` handler, which shows `e.text()`. The save lock keeps two grid saves apart, but a processing run does not take it. So when both lock overlapping day rows in a different order, the server can pick the save as the deadlock victim. The transaction is rolled back, but the grid rows have already been touched, and the user only sees the server's message.

What I want is for the check and the write to form one unit that can simply be run again. That rules out patching a retry loop around the current body, because the body mutates `rows_` and `rangeTotal_` as it goes. A second pass would then compare against half-updated state. So I am moving the body into a const `checkAndWrite(db::LockedSave&)` that works on a copy of the rows and the range total. It returns a `SaveRun` holding the outcomes, the possibly resummarised rows, the range total and the `after` state. `save()` assigns these to the grid only once `db::runLockedSave` returns, which presumably means the unit committed. For the function to be const, `summariseRow` becomes const, since it only writes into the row it is given. `rangeMinutes` takes the row vector explicitly so it can total the run's copy rather than `rows_`. The `Outcome` enum and the run struct move into the class declaration.

The locked read also belongs to the unit now. `storedState` takes a `db::LockedSave*`. With a unit it reads through `unit->lockedRows`, and with none it reads plainly through `conn_.rows`. This replaces the hand-built `FOR UPDATE` and the dialect check, and it switches from `forEach` with a callback to a loop over rows. The load path passes `nullptr`. The `after` read after the writes also stays plain, inside the unit before `unit.commit()`. The save lock is presumably taken by `runLockedSave` before the unit reads, as my comment describes. That needs a check, and the include of `engine/RunLock.h` goes away once `beginWrite` and its partners are gone from this file.

There are some edge cases. On a rerun, the comparison is against `loadedState_`, which is unchanged, so an edited day that the processing run touched in shown columns is now refused. An edited day that only had hidden totals changed is resummarised on the fresh copy. `refusedEdits_` is read but not changed inside the unit, so reruns see the same set. The empty-rows early return and `ensureSaveColumns` stay outside the unit. If the server keeps ending the unit, `db::endedByDeadlock(conn_, e)` decides whether to show a Thai message. It says another job, such as processing, was writing the same days, that nothing was saved, and that the user should try again. Otherwise `e.text()` is shown as before.

Every side effect inside `checkAndWrite` must go to the database and nothing else, including the `MAX(wID)` based insert id, which is recomputed on each run. I still need to look over `writtenValues` and `writeChangesDay` to confirm they do not touch model state.

For tests, the held-save helper needs to let the other connection keep working after the save starts waiting. A plain hold-then-release is not enough to provoke a deadlock. It becomes a single `work` callback that calls `holding()` and then continues, for example by writing rows the save has already locked. `storedRows` takes a connection so the other thread can read. The tests should pin down that the save succeeds after being ended, and that the stored rows reflect the other side's writes plus the save's. They should also pin that an edited day changed by the other side is refused, and that the grid's rows and range total match what the committing run found, not the ended one.